Each kernel slot stores the full 512-bin transform of every partition, for mid and side. The taps are real, so bins above 256 only mirror the lower ones, and the convolution never reads them. About half of each held kernel's memory is wasted, and long kernels make that large.

I want each held kernel to keep only the bins the convolution actually uses, so memory per slot roughly halves. Output must stay exactly as it is now. The spectrum multiply-accumulate should also be testable on its own, apart from the engine.

Today the engine convolves block by block. It has a file-local `multiplyAccumulate` that adds h·x into an accumulator. The function walks only `2 * halfBins` doubles, which is the bins 0 … 256 its comment names. It is called from `advancePartialSums` for the partial sums and waiting-prime sums, and from `renderKernelBlock` for partition 0 and the later partitions. Those later calls also cover the prime tail, which reuses the same kernel partition against the block before. Every one of these reads only that low half of `slot.partition (c, i)`. Even so, `KernelSlot` hands out partitions at an `fir::fftSize` stride, and `sizeSpectra` allocates 2 × partitionCount × 512 complex values. The upper 255 bins are written by the designer and never read.

So the fix sits in the slot layout, and it needs no change to the arithmetic. Partitions get an `fir::spectrumBins` stride, 257 of them, and `sizeSpectra` shrinks to match. `loadKernelPartitions` can no longer run the FFT in place in the slot, because the transform needs all 512 points of scratch. It transforms into a local buffer of `fir::fftSize` and copies the first `spectrumBins` into the slot. That buffer is about 8 KB of stack on the designer side, not the audio path, which seems acceptable. I could keep full storage and just stop writing the upper half, but that saves nothing.

The multiply-accumulate now depends on a layout shared by the designer's storage and the engine's loops. So I'm moving it into its own header as `multiplyAccumulateSpectrum` rather than keeping it private to the engine. That lets a test call it directly, and any other code that needs the same product can probably share it. The engine's calls just switch names. Its loop bound is expressed through `halfBins`, and I should check that this equals `fir::spectrumBins`. If they diverge, the kernel would be read past its 257 bins into the next partition. The same check applies to the `std::copy` calls in `renderKernelBlock` that move `halfBins` accumulator entries.

Edge cases: bin 0 and bin 256 are the DC and Nyquist terms, and both must stay inside the stored range. 257 covers both, inclusive. The partial last partition is already zero-padded by the fill before the taps are placed, and that stays the same. The input spectra and the accumulators are separate buffers, and they need a look to confirm they aren't sized off the kernel stride. The two-signal inverse transform already rebuilds the upper half by symmetry, so it needs no change.

A test should check a few things. First, that each stored partition equals bins 0 … 256 of a full 512-point FFT of its taps. Second, that the spectra vector has exactly 2 × partitionCount × 257 entries. Third, that the last side partition ends exactly at the vector's end. It should also run a kernel spanning several partitions through the engine and compare the output to direct time-domain convolution, mid and side, including the prime-tail path. Finally, it should exercise `multiplyAccumulateSpectrum` against a naive complex product.